Playing a recovered camera video from the preview pane does not work right when the rebuilt stream starts partway into its first sector. The player reads from the start of the first extent, so it receives leading bytes that are not part of the file. The player should begin at the file's real first byte, so that these recovered videos play correctly.

In OnPlay I collect the node's data runs through GetFileRunsByPart and build the PlayExtent list from them. A compressed run clears that list. I then hand the extents, the device path and node->size to video.OpenFile. Nothing tells the player that the first run carries headSkipBytes, which is the offset inside the first extent where the file actually begins. A camera stream put back together from pieces can start inside a sector, so playback reads from the wrong place.

I plan to take the skip from runs.front().headSkipBytes, or 0 when there are no runs, and pass it through OpenFile into the PlayContext. I give OpenFile's new parameter a default of 0 so other callers keep working without changes. Folding the skip into the first extent's start instead would probably not fit, because extents are described in whole sectors. Two other things still need checking: the player's read path has to honour firstRunSkip, and it has to work out lengths correctly when the skip is counted against fileSize. A test should build a node from pieces with a nonzero skip and confirm that playback starts at the skipped byte.